A save records what it makes (temporary files, second names, copies being made, old worlds being removed) in a store of per-process records in the user's data folder, separate from each world's journal. That store can't be tidied reliably alongside the world it concerns. I want those things recorded in the world's own journal, under its lock, each known by an identity the program wrote itself. The journal's own rewrite should also leave nothing unrecognisable beside the world if it is cut short, and a failed rewrite should report the system's reason.

Today `write` builds the journal text and hands it to `writeWholeFile`, then syncs the folder. Whatever temporary name that helper picks, the journal code doesn't know it. A write cut short can therefore leave a stray file beside the world that neither the next write nor a tidy can recognise as the program's. And when `write` returns false, the caller only knows that it failed, not why.

So I'll give the journal one temporary name of its own, the journal path plus ".new". Each write removes any leftover by that name, writes the text there with `writePartFile` (passing that name explicitly), and moves it over the journal with `renamePartOver`, then syncs the folder. Because the name is fixed, a leftover is the program's by its name, just as the lock file is. The next write replaces it, and a write with no entries removes it along with the journal. Both helpers take an error string, so I keep it in a thread_local that a new `writeError` returns. It has to be per thread, because saves of different worlds may run on different threads. I'd rather not widen `write`'s signature, since every caller would then have to change.

The bigger piece is moving the "made" records into the journal. I'm adding an entry kind "made <path> <identity>", with `addMade`, `dropMade` and `made` to list them. `addMade` stores the path relative to the world's folder when it lies inside, and the cleaned absolute path when the relative form starts with "../". The only legitimate outside case is a staged part beside a part that a world's link leads to.

`madePath` is what keeps the journal from naming arbitrary files. An absolute path is accepted only when its file name matches the hidden ".<name>.<part|old|del>-<hex>" form, and anything else resolves to empty. Relative paths go through `absolute`. Both `made` and the matching in `dropMade` rely on this, so an entry that fails the check is ignored rather than acted on.

Identities are never inode numbers. For a file, `fileState` gives the size and a SHA-256 hex digest, and `dataState` gives the same for bytes about to be written. A copy folder uses `copyIdentity`, the id in its ".VXLcopy" marker. A thing named by the random id in its hidden name uses `nameIdentity`.

`stillMade` decides whether the thing on the disk is still ours:
- A symlink or a missing path is never ours.
- A "name" identity is ours whenever the path exists.
- A copy must be a directory. Without a marker it counts as ours only while empty, because the marker is written right after the folder is made. With a marker, I read up to 64 bytes, trim them, and accept when the recorded id starts with that text, because a marker cut short holds a prefix of the id.
- Anything else must be a regular file whose `fileState` equals the identity.

Elsewhere, `StagedWrites::write` must add the entry, using the part name it will write to, before the file exists. It drops the old `MadeRecord` calls. A migration then reads the old per-process records into the journals once no process holds their ".alive" lock. The header doc needs the new entry kinds and the ".new" name.

Tests should pin down several things:
- A stale ".new" is replaced by the next write and removed by an empty write.
- A failed write leaves the journal as it was and sets `writeError`.
- `madePath` rejects an absolute path without the hidden form and accepts one with it.
- `addMade` followed by `dropMade` round-trips for both an inside and an outside path.
- `stillMade` returns false for a symlink, and true for an empty unmarked copy but false for a non-empty unmarked one.
- A truncated marker is still accepted.
- A changed file's content makes `stillMade` return false.